Colour math is a hot spot in line rendering. At full brightness the output colour follows directly from the clamped or halved sum, so it could be computed in bulk instead of looked up pixel by pixel. Before relying on that, the differential suite needs to show that every form of full-brightness colour math still matches the reference renderer exactly. That means add or subtract, halved or not, sub screen or fixed colour, and every clip and math-window setting.

The differential suite has a test showing that each BG mode renders like the reference, but nothing targets colour math at brightness 15 specifically. That is where I am adding a four-lanes-at-a-time path, compose_math_full, templated on USE_SUB and SUBTRACT. It gathers colours and layer math masks per chunk, then sums, clamps, halves and expands. Its risks are easy to miss at random. The subtract path guards bit 9 of each field so it can zero lanes that underflow. Halving applies only where the sub screen is opaque when the sub screen is used. The clip mask zeroes the main colour. The tail chunk is padded with zeros.

So the test walks 32 forms over a random Mode 1 scene with inidisp forced to 0x0F. The form bits choose extra space (71 or 0), the subtract and half bits of cgadsub, the use-sub bit of cgwsel, and whether the top nibble of cgwsel (clip and math-window settings) is cleared rather than left random. Bit 0 of cgadsub and of ts is always set so BG1 takes part in math and sits on the sub screen. Writing a random value to 0x32 every line changes the fixed colour mid-frame. Both renderers get identical writes, and the whole frame is compared, tagged with the form so a failure points at one combination.